Scanning a folder with many files is slow because the check for whether each name is a picture file repeats the same setup work on every call. The setup is upper-casing every plug-in's first filter. That work should be done only when the plug-ins' filters actually change. Results must stay exactly the same, including after plug-ins are added, removed or reconfigured.

Right now IsPictureFile walks CurrentSPIs() on every call. For each plug-in with a non-empty Filters() list it runs win::UpperJa on the first filter and collects the results. Then it hands the upper-cased name and that list to IsPictureNameUpper. A folder scan calls this for thousands of names, so the Japanese-aware upper-casing of the same filters is repeated thousands of times with identical output. I can't just compute the list once at start-up, because the plug-in set or its filters may change while the program runs.

My plan is to keep two static vectors: the raw first filters the cache was built from, and their upper-cased forms. On each call I still gather the raw first filters, which is cheap copying, and compare them with the cached raw list. I rebuild the upper-cased list only when they differ. This catches any change to the first filters without needing a hook in the plug-in loading code. A test should check that the result is unchanged, and that changing a plug-in's first filter between calls is picked up. The statics are not guarded, so I should probably check whether this is ever called from more than one thread.